The device simulator cannot yet reproduce two misbehaviours that the client's new send time-outs, cancellation and "reply too long" handling must cope with. One is a unit that answers a query with an endless or very long run of bytes that never ends in a line end. The other is a unit that stops taking bytes from its connection, so the client's sends back up. Both need to be switchable from tests while a connection is open, and the endless reply also from the simulator's command line, so these client paths can be exercised against something real.

Today ServeConnection is a plain blocking loop. It waits with WaitReadable on the socket and the wake pipe with no time-out, does a recv, appends to the buffer and handles every complete line. That shape cannot support either fault. A unit that has stopped reading must not call recv, and it must still notice a wake or a fault being switched back off. A streaming unit must keep writing while it also reads. Nothing in the loop ever wakes up to look at the faults again, so I am replacing the single wait with a poll on both descriptors using 20 ms slices. On each turn the loop reads faults.stopReading and faults.streamOn under mu, so a setter called mid-connection takes effect within one slice.

The faults live in the Faults struct. SetStream sets the query and a byte count, where 0 means no limit. SetStopReading sets a flag. The device side sets out.stream for a matching query and clears the reply. In the connection I keep a streamLeft counter, using SIZE_MAX for "until told to stop". A stream starts only when none is running, so a repeated query does not restart or extend it. Clearing streamOn drops streamLeft to zero and ends the stream. For the bytes I use a fixed pattern of just over 64 KiB of digits, dots and semicolons. It looks like numeric data but holds no '\n'. I send it with MSG_DONTWAIT and MSG_NOSIGNAL only when POLLOUT is reported, so a slow client never blocks the thread and the loop can still read. EAGAIN and EINTR are retried, and any other send error ends the connection. While streaming, lines that arrive are still recorded and executed but get no answer, which is what a real unit stuck mid-reply would do.

For stopReading, the loop without a stream just sleeps in Pause(10) and comes back. If Pause reports false, probably meaning shutdown, it breaks. With a stream it polls only for POLLOUT. Between poll and recv the flag could be switched on. I re-check it under the lock right before reading, so bytes that arrived after the switch stay in the kernel buffer. That is what fills the client's send buffer. The recv itself becomes non-blocking, because poll may report readiness that another check has since overtaken.

The memory guard needs a look too. The line loop ran buffer.find('\n') over the whole buffer on every chunk. Once a client can be pushed into sending megabytes without a line end, that scan gets quadratic. Since the inner loop always drains every complete line, leftover bytes never hold a line end. So a memchr over just the new chunk decides whether any line can be complete. When none is, I skip line handling until the buffer passes 1 << 20, and then force a '\n' as before.

Other pieces change alongside this. Faults gains the fields, Simulator gains the two setters, the device marks the stream, and the command line takes --stream and --stream-bytes with a help entry. Poll, cstring and cstdint come in for the new calls and SIZE_MAX.

Tests should pin down several things. A bounded stream delivers exactly N bytes and never a '\n'. An unbounded stream keeps going until SetStream is called with an empty query. Commands sent during a stream take effect but get no answer. With SetStopReading on, a large client send stalls, and it resumes once the flag is cleared. The command-line test should check that both options land in the config.